Money::fromDouble reads some floating values at the wrong ten-thousandth. It first writes the double with only six decimals, so a value like 0.0000502743… becomes an exact tie and rounds down to zero instead of up to one tick. Amounts coming from doubles should round to the nearest ten-thousandth as their decimal actually reads.

Today fromDouble checks the scaled value against the overflow bound. It then formats the double with QString::number(value, 'f', 6) and hands that text to parse, which probably rounds to ticks half to even. The nearbyint result is only the fallback. Cutting to six decimals throws away the digits that decide the rounding. 0.000050274387508818755 becomes "0.000050", and 1.234450001 becomes "1.234450". Both then look like exact ties, and half-to-even sends them the wrong way. The text route itself is right, since it is what makes 0.85 give 8500 and not 8499, so I keep it. I drop the fixed precision and use QLocale::FloatingPointShortest, which writes the shortest decimal that reads back as the same double. That keeps every deciding digit, and a value the user stored as a true tie, like 12.34565, is still seen as a tie rather than as its binary neighbour.

Tests should pin down several cases. Tiny values just past half a tick must give 1 and -1. 1.234450001 must give 12345. The stored ties 12.34565, 0.00015 and -1.23455 must give 123456, 2 and -12346. A large value, 92233720368.5, must still come out exact.